The redactor misses passwords given on a command line as options: "mysql -u root -pV", "sshpass -p V", or the password argument of htpasswd. These leak into redacted output. They should be masked, while "-p" alone for MySQL, which only prompts, must not swallow the database name after it.

Today Redactor::afterBlank looks at the word before a blank and redacts a bare value only when that word names a secret: password, token, key and the like, told apart mostly by size and last letters. A "-p" option is not such a word, so "-pV" and "-p V" pass through. "htpasswd" is eight letters but is not one of the recognised words either. I'm declaring four private helpers. commandWordEnd finds where an unquoted shell word stops at ;|&<>. commandPassword redacts the value. passwordOption looks back up to kCommandLookBack bytes on the line for the program that owns "-p". htpasswdPassword handles htpasswd's arguments.

The rules depend on the program. MySQL and MariaDB clients take the password only attached, and a bare "-p" means the next word is a database. sshpass accepts it attached or as the next word. Keying on "-p" alone would redact "-p 8080" for ssh, so the program lookup is needed. Tests should cover attached and next-word forms per program, bare "-p" for mysql, an unknown program, a program beyond the look-back limit, and a value ending at a pipe.